The table-backed row source for browse grids sits in the "yard" module, yet it belongs with the grid abstractions. Code browsers, balance screens and weighing pick lists all depend on it there. It should live beside the grid row interface so that grid consumers stop depending on an unrelated module.

CodeBrowser holds a std::unique_ptr<yard::TableRows>, exposes it through rows(), and includes "yard/TableRows.h". TableRows is a ui::RowSource over a storage::Table, and QtGridView, the BalanceScreen, and the weighing pick list use it as well. Its row interface and GridRow type are moving out of ui/core into the grid module. That leaves TableRows in yard, pulled in by every grid screen for no clear reason. So the class moves into namespace vemba::grid. Its header then refers to RowSource and GridRow unqualified.

In CodeBrowser I only change the include and the three type spellings. I keep the rows() accessor and its return by reference so callers compile once they rename the type. I am choosing not to leave a yard alias, because a leftover alias would keep the old dependency alive. Every other user has to change too: BalanceScreen, QtGridView, the weighing code (findRow now takes grid::RowSource), and the tests. Behaviour should not change. The existing browser and balance tests, which read rowCount and readRow, should still pass once they rename the type.